The decode helper child sends every decoded picture's rows over the socket. The parent then copies them into a fresh image. For large pictures this copy, and the pages it makes, cost a lot. The child should be able to hand over a memory file holding the rows. The parent's side of the socket must then accept that descriptor along with the picture's head. It must not leak descriptors on any path.

Today `HelperChild::receive` reads plain bytes with a poll-then-read loop until a deadline, and nothing in it can pick up ancillary data. The child's new `sendWithDescriptor` attaches one `SCM_RIGHTS` descriptor to its first `sendmsg`, then sends the rest with `sendAll`. So I need a sibling of `receive` that keeps the same deadline handling through `waitFor(POLLIN, until)`. It has to read with `recvmsg` and collect the descriptor from whichever chunk carries it. I use `MSG_CMSG_CLOEXEC` so the descriptor does not survive an exec. `MSG_DONTWAIT` keeps the call from blocking past the poll, and on `EINTR`/`EAGAIN` it goes back to waiting.

The caller expects at most one descriptor. If more arrive, I keep the first and close the rest, so a misbehaving child cannot pile up open files here. The control buffer has room for a few ints. Any the kernel drops beyond that are probably closed by the kernel itself. I only walk the control headers when `got > 0`. On end of stream, error or timeout I break, and if the bytes are short I close any descriptor already taken and report -1. `*fd` starts at -1, so "none passed" reads the same. The header comment should say the descriptor becomes the caller's to close. `receivePicture` then wraps it in a closing guard and checks that a descriptor is present exactly when the message is head-only.

Tests should cover these cases:
- the head with one descriptor;
- the head with none, which gives -1;
- extra descriptors, which get closed;
- a stream cut short after the descriptor arrives, which returns false and leaves nothing open.